The server node tests leave several behaviours unchecked. Credentials handed to a node for its first logon should connect it without showing the logon dialog and without saving the password, and they should serve that one connection only. A connected node's page, folder texts, "explore from here" command and trace output need checking. Removing a server that is still connected must also clear its "connected" marker in the profile, not just its entry and stored password. Without this coverage these paths can break, or leave stale state behind, and nothing would catch it.

The current tests cover selecting a node that connects with remembered credentials, a selection after a disconnect, and removing an entry. In the removal test the node is never connected before the remove command runs. So nothing checks that the connected marker under kProfileConnected for StoredPasswordKey(kHost) goes away when a live node is destroyed. The test only checks the server list, the root's child count and the stored password. I want to select and confirm the connection first, answer IDYES to the remove prompt, let the host settle, and then expect the connected marker to be empty. If the node's teardown does not already clear that marker on destruction, it has to be made to, probably in the node class, which I still need to look at.

For handed-over credentials, Node()->SetFirstLogin("admin", "secret") should let the first Select connect without any dialog, so the count of "open" events must be zero. Nothing may be written under kProfileStore, because these credentials were not chosen to be remembered. The key point is that they are used once only. After kCmdDisconnect, the next logon has to ask again. I script one dialog answered with IDCANCEL and select twice. Exactly one "open dialog Log On to Server" must appear, and the node must stay disconnected. Selecting twice also confirms that a cancelled logon does not keep reprompting, and that the one-time credentials are not quietly used again on the second attempt.

The connected node's presentation has no tests yet. With kNodePage, GetHtmlViewInfo should return 1 and give a page path ending in "/html/framehdr.htm". Its lines should include NodeCaption=127.0.0.1 and the NodeImage tag that points at graphics\hrwclient.gif with width 102 and height 84. I check lines by membership with std::find rather than by position, so the test does not depend on line order. That needs <algorithm> in the includes.

GetFolderText should give text for "All Backup Sets" and "Message Log" and an empty string for "Tools". I only assert non-empty versus empty, not the exact wording, so copy edits do not break the test. kCmdExploreFromHere should return 1, and the frontend's last navigation should be the node's Id.

For tracing, I raise gOstrelPluginTraceLevel to 4 before connecting and reset it to 0 after the disconnect, so later tests are not affected. Then I read prefix_/console/Ostrel21.trace. "Creating subscriberkey" must appear, and "Deleting subscriberkey" must appear after it. Searching from the position of the first match enforces that order without tying the test to any other trace content. I print the whole trace when the check fails, to make a failure easy to diagnose.

The remaining risks are test isolation and teardown order. The trace level is a global, so it must be restored even though an early ASSERT could skip the reset. The fixture probably needs to reset it too, which I should check. In the removal test, settling the host after the confirmation is what lets the destroyed node drop its connected state. The marker check therefore belongs after Settle, and a comment there says why.